Undoing and redoing a formats edit, a sort, or an insertion or deletion of rows or columns can fail with out-of-memory once later edits have used up the bulk memory budget. The memory existed when the edit was recorded. The undo history should stay usable: a recorded step's undo and redo should find the room they need no matter what was edited afterwards. A refused attempt must still leave the worksheet, the step and the budget's accounting exactly as they were, so that a retry is sound and nothing leaks or is counted twice.

In UndoCellsAndStyles the copy of the present formats goes into the scratch record through SnapshotRange, which takes fresh run blocks from the budget. Putting the kept formats back can take more. Only the worksheet's pool count is noted, and only on failure is `sheet->format.runs` trimmed back to it. The step's own snapshot may hold spare run blocks in its pool, but nothing uses them, so a later edit that drains the budget makes the undo fail. UndoSort and UndoLinesChange have the same weakness: both prepare their whole work up front and ask the budget for it then.

For formats, I want the step's spare run blocks, `step.snapshot->format.runs`, to feed the copy first. SnapshotRange gets a spare-runs argument for that, and the scratch's leftover spare blocks go to the worksheet's runs so the restore can draw on them. After a successful undo, whatever the worksheet's pool gained beyond `runsPooled` goes to the scratch snapshot, which then becomes the step. KeepFormatsRoom then tops the step's pool up for its next application. That gives redo the same footing undo had. I keep the borrowing inside the step's own pool rather than trimming the worksheet's pool, because a later edit could take blocks left in the worksheet's pool.

On failure the order matters. First I restore the formats from scratch and move the cells back. Then the scratch's spare runs return to `keptRuns`, the worksheet's surplus above `runsPooled` follows, and `keptRuns` is freed down to `keptRunsPooled`. That leaves the step with exactly the count it had. When formats are involved but the step has no snapshot, I keep the old behaviour and free the worksheet's runs down to `runsPooled`. That trim now sits after the cell rollback instead of inside the formats branch.

Sorts and line changes get a reserve of pages charged against the bulk budget and held on the record. The sort side charges it before RowReorder::Prepare, so the sort counts its room without those pages, and attaches it on success. When the step is applied, I release the reserve first, so the reversal sees it as free memory. Afterwards I renew it: on success up to kStepReserveBlocks as far as BulkPagesLeft allows, and on refusal exactly the pages it held. For line changes I split off ApplyLinesChange so the release and renew wrap every early return. The storage-kind check moves into the wrapper, before anything is released, so an invalid step touches no reserve. Before the whole-copy fit check I call SheetBackup::ReleaseSpareBlocks. That probably lets WholeCopyFits count memory the worksheet is only holding spare; its exact effect still needs a look. RedoTailPages must also add `reservedPages`, so dropping the redo tail accounts for the reserve.

Some edge cases need care. `keptRuns` is null when formats are not touched or the step has no snapshot, and every new path is guarded on that. The renew after a failure has to give back exactly what was held, or repeated failures would let the reserve drift. I also still need to check what happens when KeepFormatsRoom cannot top the pool up after a successful undo, since its result is not acted on here.

Tests should fill the budget after a formats edit, a sort, and a row insert and delete, then show that undo and redo still succeed. They should also force a failure part way through an undo and check that the worksheet, the step's pool count, the reserve and the budget's free pages all match their values before, and that a retry then works. Finally, they should check that RedoTailPages includes the reserve.